The benchmarks that drive the UI over a linked fake device each repeat the same boilerplate. Every one checks whether the device connected and marks itself skipped with the same message. Two of them carry an identical loop that times a full-screen image upload per iteration. Several spell out "no frames queued and no acks outstanding" by hand as their idle test. I'd like these shared pieces to live in the linked-hub helper, so each benchmark states only what it measures and the copies can't drift apart.

Right now BM_WindowTicksDuringFullImageUpload and BM_LabelKeystrokeToPatchQueued each call link.connect(). On failure they call SkipWithError with "the fake device did not connect" and return. The window-tick benchmark also builds LinkedHub::fullScreenPixels() itself and runs its own manual-time loop. That loop calls uploadFullScreen, skips with "the image did not arrive" if the upload fails, and sets the iteration time from BenchClock. The keystroke benchmark waits after each iteration until hub.queuedFrames() and hub.outstandingAcks() are both empty. The same pattern sits in the Tarv-set and saved-screen benchmarks and in LinkedHub's own connect and uploadFullScreen.

I'm moving three things into LinkedHub. First, an overload of connect that takes the benchmark state and does the skipping itself. Second, idle(), which is the queue-and-ack check. Third, timeFullScreenUploads(state), which owns the pixel buffer and the timed loop and returns false once it has skipped. A plain function taking a lambda was an option, but the upload loop needs the device, the hub and the state together, so a member is the natural home. Here the window-tick benchmark just returns if the timed uploads fail. Afterwards it still folds the final stretch since the last tick into longestGapMs, so that counter stays as before. The keystroke benchmark's wait becomes link.idle(). Its skip message "the device did not take the page" stays as it is.

The other benchmark files need the same swaps, and their now-unused includes should be dropped. Behaviour must not shift. The skip messages have to stay word for word. SetIterationTime still has to cover only the upload. A skip inside the loop still has to stop the benchmark before its counters are written. A run that skips on a missing connection or a lost image should report exactly what it reported before.